Every piece of code that deals with the PGMQ indicators keeps its own private picture of them. Each one separately records which count columns exist, in what order, which indicator each count belongs to, and whether an indicator is a ratio over subscribers or a split into shares. The figures reader does this with a hand-numbered offset enum. The panel and the edit form each do it with their own lists and switches. When an indicator or count changes, all of these places have to be edited together, and nothing catches one that drifts. The reader should take that knowledge from the single description the rest of the code now shares, with no change in what it reads or computes.

Right now the reader depends on an anonymous enum that hand-places each count inside pgmqFigureColumns(). Assinantes and Reclamacoes come first, then Iis, and Icco sits at Iis + 2 because IIS has two parts. Every later offset is summed the same way, up to End, and a static_assert only confirms that End equals pgmqFigureColumnCount. pgmqFigures then builds each IndicatorParts with parts(counts, first, size), using literal sizes of 2 or 3. It writes IRS as reclamacoes over assinantes times 100, and IREDC as errosCobranca over assinantes times 1000. The column array is its own literal list of pgmq names. The assert only guards the total. If two columns swap places, or a size is wrong, the code still compiles and quietly reads the wrong counts.

The other files now use a shared catalogue in PgmqCatalogue. It offers pgmq::indicators, pgmq::indicator(id), figureIndex, figureColumns, and an Indicator carrying id, countCount, counts, per, unit and isRatio(). So this file can stop describing the layout and ask the catalogue instead. I'm not going to keep the enum and just add more asserts. That would still be a second copy of the layout, and the panel and edit form are moving away from theirs as well.

The new pieces are small. countOf looks a count up by column name through figureIndex. partsOf fills an IndicatorParts from the indicator's own list of counts, with size equal to countCount. It keeps the rule that every share is 0 when the total is 0. ratioOf divides the first count by the indicator's per column, and scales by 100 when the unit is Percent, otherwise 1000. That reproduces IRS and IREDC as long as the catalogue gives IRS percent and IREDC a per-mille unit over NrAssinantes. I still need to confirm that in the catalogue. pgmqFigures then loops over pgmq::indicators. For ratios it writes through valueIn, for the rest through partsIn, each mapping an IndicatorId to the matching PgmqFigures member. errosCobranca comes from IREDC's first count. The panel now calls figures.parts(share), so PgmqFigures needs value(id) and parts(id) methods. Those can reuse the same template helpers on a const object, and the header declaring them has to change too. pgmqFigureColumns() simply returns pgmq::figureColumns.

There is one behaviour I must keep exactly. readPgmqFigures reads the subscriber and complaint columns first and calls checkSubscribers before touching anything else, because the summary has always failed at that point. So I work out assinantesIndex and reclamacoesIndex at compile time. The complaint column is taken as IRS's first count. A static_assert checks that both indexes are non-negative. After the check, the loop reads every other index. The ratio also stays unguarded: a subscriber count of 0 still ends in the arithmetic error raised by checkSubscribers, never in a silent infinity.

The edge cases are mostly about the catalogue. partsIn falls through to isra by default, and valueIn treats anything that isn't Irs as iredc. Both rely on the ratio/parts split matching the PgmqFigures members. The panel asserts that the only ratios are IRS then IREDC, and that also covers this file. A new indicator would need a matching member and a case added here. The old include of data/PgmqRow.h goes away from this file, and whatever now provides pgmq and PgmqFigures has to bring in the catalogue.

For tests, I'd fix known counts and check every field of PgmqFigures. That means the IRS and IREDC values, every IndicatorParts with its size, counts, total and shares, the zero-total shares case, and errosCobranca. Against a fake FieldSource, the order of reads should show assinantes and reclamacoes first, then the error on 0 subscribers before any other column is read. Finally, pgmqFigureColumns() should still list the same names in the same order as before.